The prebuy contract queries in this file name tables and columns as bare identifiers, such as PBcontracts, Prebuykey and PBTankLkUp. That is inconsistent with the other pricing and tax lookup code moving to double-quoted identifiers. Mixed-case names should be quoted so the SQL refers to exactly those tables and columns, whatever case rules or reserved words the store applies.

Right now LoadTerms reads Prebuykey, Pbprice, Pbstart, Pbend, Pbgallons and Pbdeposit from PBcontracts, filtered on :ContractKey, ordered by Prebuykey then rowid, limit 1. LoadTankContracts collects PBTankContractKey from PBTankLkUp by :TankKey, ordered by PBTankTankKey then rowid. All of these identifiers are written unquoted. The tax and contract-balance queries elsewhere are being quoted at the same time, so I am doing the same here to keep the project's SQL consistent and the identifier spelling exact.

I will use raw string literals, R"(...)", so the double quotes need no escaping. I'll split each query into adjacent pieces so line lengths stay sensible. The pieces must keep their trailing spaces at the joins, or the tokens will fuse once the compiler concatenates them. Parameter placeholders stay as :ContractKey and :TankKey. I leave rowid bare because it is a built-in pseudo-column, and quoting it might make it resolve as an ordinary column name. The column order must stay the same because callers read by index, for example Column(0). A test should load terms and tank contracts from a fixture database and check that the same rows and order come back.